Our lockstep netplay has no way for a side to play on ahead of its peer. Today a side must wait until the peer's stream covers a moment before it moves past it, so any lag shows up as stalls. We want rollback: a side plays ahead and assumes the peer pressed nothing new. When late peer keys arrive for moments it has already passed, it notices, goes back to before them, and replays everything. The replay must give exactly the same events, at the same waits, in the same order, as a side that waited would have seen.

Right now Lockstep::TakeDue hands out the due events of both sides once and then drops them. It merges by time, the host's first at equal times. AcceptRemote checks that the peer's events come in time order and appends them to remote_. Nothing records what was taken or at which wait. So if a guest key arrives for a time this side has already passed, its local keys from that stretch are gone and the merge can't be redone. What's missing is memory of the taken events plus a way to put them back.

My plan is to keep a deque of Taken entries: the wait each event was taken at, the event itself, and whether it was local. I'll also track last_wait_, the latest TakeDue moment. When AcceptRemote gets a fresh event whose time is at or before last_wait_, it records mispredicted_from_ as that event's time, and only the first one counts. Rewind(to) pops taken entries with wait greater than `to` off the back and pushes each onto the front of local_ or remote_. Doing it from the back restores the original order. Rewind then resets last_wait_ and clears the misprediction if it lies after `to`. ForgetConfirmed drops entries whose wait is below min(remote_complete_, local_announced_), and below mispredicted_from_ when one is pending, so the memory stays small. I considered snapshotting whole queues instead, but that copies more and does not tie entries to waits. Unconfirmed() exposes the kept count.

The test should run one pair that waits for everything and one that plays ahead. The host plays ahead, gets a different result, and reports no misprediction with two events kept. After the late delivery MispredictedFrom() is 0.10. Rewinding to 0.05 clears it, and taking again from the second wait must match the waited string exactly. That string includes the guest's 0.10 key landing after the host's at the same time. Redelivering the same message must not flag anything, and it leaves nothing unconfirmed.